A small PDF with an inline JBIG2 image can stall rendering for minutes. The image dictionary may declare a tiny size such as 16 x 16, while the JBIG2 data's own page and region headers declare something like 100000 x 100000 pixels. The pixel budget only checks the dictionary size, so the core decodes the huge bitmap anyway. Images whose JBIG2 headers declare more than the budget allows should be skipped, and the rest of the page should still be drawn. Sound JBIG2 images must render exactly as before, in both the splash renderer and the Excel output device.

Today pdf_splash_dev's drawImage, drawImageMask and the masked variants check only the dictionary sizes (width × height, plus maskWidth × maskHeight for the masked variants) against the budget through image_affordable before handing the image to SplashOutputDev. ExcelOutputDev checks withinImageLimit(width, height) and then reads the inline data past. JBIG2Decode ignores the dictionary size and allocates whatever its segment headers say. A 16 × 16 mask can therefore ask for 10^10 pixels and pass every check.

I will read the JBIG2 headers ahead of decoding and add the pixels they declare to the check. The helper will be pdf_jbig2_declared_pixels, shared by both devices. For non-JBIG2 streams it reports none. Reading ahead consumes the stream, and for an inline image that data cannot be reset and re-read from the file. So the helper fills a replay stream holding what it read, and the core decodes from that instead. Non-inline streams can be reset, so the masked-image paths pass false with a throwaway pointer.

In the Excel device I will merge the two checks into one skipInlineImage(str, width, height, bpp). It checks the dictionary size first, then the JBIG2 declaration, and only then reads the data. It will read from the replay stream when one exists. withinImageLimit then takes a double pixel count.

The test builds inline JBIG2 by hand: a page-info segment and an immediate generic region segment, both declaring size × size. At size 16 the hooked render must match the plain one byte for byte, and ink must reach y > 700, proving the image was drawn from the replayed data. At size 100000 with a real budget, only the following rectangle is inked, at (100,100)–(499,129). The budget must also not be spent, which shows the content after EI was still parsed correctly and the image was refused up front rather than cut off mid-decode.